The volume operations that run a block of steps in the caller's transaction or in an own one must include the guard header and call a free helper. Several of them also build the same "VolumeId = n" WHERE text by hand before each single-row update. This form of the transaction should belong to the base class, and the per-id update should be written once.

Today the OwnTransaction header carries two things. One is the OwnTransaction guard, which begins, hands out the DBtran in use and finishes. The other is the inOwnTransaction template, which wraps the guard for a single block of steps. Every MMVolumeDB file that uses the block form includes this header only for that template and passes *this as the owner. The block form is the common case, so I am moving it to a base-class member, MMBaseDB::runInTransaction(tran, steps), built on the guard. I drop the free template and adjust the header comment: the guard stays for operations with several exits, where there are lists to free or statuses to take over. The callers then drop their OwnTransaction include. runInTransaction should keep the template's behaviour: it returns -1 when begin fails, and it commits only when the steps answer 0.

While I am in those bodies, I am adding MMVolumeDB::updateById(volumeId, set, tran). It formats kWhereVolume with VolumeId and calls executeUpdateQuery. That replaces the repeated where buffers in createVolume, updateCounter, the full-reason and physically-deleted updates, updateLogicalPhysicalBytesMB and the attribute setters. A test should pin down three things: a passed DBtran is never committed or rolled back, an own transaction rolls back when a step fails, and each update still touches exactly one VolumeId row.